Temperature inputs across the calculators show their unit as "'C", an apostrophe followed by C. In the flat-surface form this also appears inside the field labels. It looks like a typing workaround rather than a real unit. Every temperature label and unit should use the proper degree sign, "°C", consistently across all forms.

The field tables in these headers describe each input with a label, a unit string, a domain, and identifiers. Every Domain::Temperature field gives its unit as "'C". In kFlatSurfaceFields the text "('C)" is also part of the label itself, for example "Температура ('C)" written with the apostrophe. The accuracy fields kAccuracyLowField and kAccuracyHighField measure differences in degrees, so they carry "'C" too even though their domain is NonNegative. The fix is to replace "'C" with "°C" wherever it appears. That means the flat-surface labels and units here, plus the same strings in the pipe-flow, perforated-case, radiator, forced-ventilation, case, calorimetry, radiation and cooling-choice tables.

The strings are UTF-8 literals that already contain Cyrillic, so the degree sign needs no special handling in the source. Any code that parses or compares the unit text would break silently if it still expects "'C". That probably includes reports, exports and saved-file matching, and it still needs a look. A test should check that no field unit or label anywhere still contains "'C".